When a candidate list stays locked by another process, every later search that reaches it seems to sit through the full sharing wait again, so one locked list slows the whole command. After one wait has been outlasted, later searches should try that list just once. Each file that reaches it should still be reported, and the list should be read normally once the lock goes away.

As I read the search path, a list that cannot be opened because of a sharing conflict is retried for up to SharingWaitMs, probably on every search that reaches it. Nothing records that the list already outlasted one wait, so a command over many selected files pays that delay once per file. My plan is to keep a marker on the CandidateList itself, StayedLocked. It is set when a wait ends with the list still locked. While it is set, a search makes a single open attempt with no wait, and a later successful open clears it. I would rather not drop the list from the chain for good, because the existing test expects the unopened rows to be reported again for each file that reaches the list. It also expects the list to be found normally once the lock is gone.

The UseIndex comment needs a more exact wording, since indexed and non-indexed modes agree only if no list changes during the command. The test should pin down three things. The flag is set after the first NotFound search. Rows are still reported on repeat searches. The flag is false again once hold.Reset() lets the search find 0x11111111 in locked.sfv.